The work page of the new bank deposit window is unsettled. Moving from one deposit row to another makes the controls jump, because some buttons, the progress bar and the "<< Átír" button appear and disappear, and the two text lines change height. The accent of "Ü" in "Ügyfél:" is clipped. "Mentés" stays enabled on an empty list. After a save, the left panel can still show the old row, and the customer the clerk was looking at loses his place, so his new payments do not appear. The page should keep one layout and stay current after a save.

Today buildWorkPage builds the whole lower half in one long body: a grid on the left for the selected row, a vertical layout on the right for the customer search and history, and then every connect. Some buttons (etc, pause, setDate) are only locals in that body, which is why all the wiring sits at its end. I want to split it into a row panel, a customer panel and a connect step, so that the layout fixes have a clear home. Each panel returns its layout to buildWorkPage, which adds both with stretch 1. The locals go with the panel that creates them, so their three connects move into the row panel. Everything that only touches members, such as the grid selection, the status combo, picked_ and payinOk_, stays in connectWorkPage. The header needs the three new declarations and forward declarations of QGridLayout and QVBoxLayout.

The date picker was seeded from a `today` local of buildWorkPage. That local does not reach the row panel. It is probably just the current date, so I use QDate::currentDate() directly rather than passing it in.

The jumping happens because a hidden widget gives its space back to the layout. For payinOk_, payinNo_, saveProgress_ and overwrite_, I set retainSizeWhenHidden on a copy of their size policy and set it back. That is better than keeping them visible and only disabled, because the show and hide logic elsewhere still expresses whether the action applies. csvRecord_ and customer_ empty out for some rows, so I give them minimum heights from their font metrics. That is one line for the record and two for the word-wrapped customer, each with a little slack. For the clipped "Ü", a top contents margin of 3 on Label_7 is enough.

In GRIDFILL_BANKDEPOSITSTABLE, the save button becomes enabled only when list_.rows is not empty. The bold font stays as it is.

After SAVENEWBANKDEPOSITS refills the grid and calls selectDepositRow(0), row 0 is often already current. In that case currentRowChanged probably does not fire, and the left side keeps the row that was just saved or removed. I call selectedRowChanged(currentDepositRow()) explicitly afterwards. If the list is empty this passes the no-row value, and I still need to check that selectedRowChanged clears the panel for a negative index rather than indexing list_.rows. For the customer, I take selectedCustomerId() before fillWorkGrid, because the refresh may disturb the customer table. Afterwards I look for the same id in column 0 of customers_. If I find it, I set the current cell and select the row under a QSignalBlocker, so the table's own selection handler does not run a second fill or reset anything. Then I call fillHistory myself, so the history shows the new payments. If no customer was chosen, or he is no longer in the table, the loop simply does nothing. A null item in column 0 is skipped.

A test should pin down the following. The save button is disabled after filling an empty list and enabled with rows. After a save where row 0 stays current, the left labels reflect the refreshed row. The previously selected customer is still selected and his history includes the saved payment. The hidden buttons and the progress bar keep their geometry, so the labels beside them do not move when a row without those controls is selected.